The member plans tab does nothing today. Plan and bet-type buttons carry no highlight, the member rules are never loaded, no table gets generated, and the mark colour is a hard-coded red style sheet. Users need picking a plan or bet type to fill the member table, as the free tab is getting, and to auto-mark when that option is on.

Right now most member-tab slots are empty: loadPlanRules, setInitialSelections, runMemberGenerator and runMarkingPass do nothing, and selectMemberPlan and selectMemberBetType ignore their argument. fillPlanButtonList never touches the buttons it is handed. The colour button only gets a red style sheet in the constructor, and no colour value is kept anywhere. In the header I need members for the loaded rules and for the current plan and code, both defaulting to 1. I also need an Rgb mark colour defaulting to kHitRed, with a setter that updates the picker and the marked captions, so the constructor calls setMarkColour(kHitRed) instead of styling the button directly. Read-only accessors let other parts query the current selection.

I add private helpers that mirror the free tab. periodCount reads the periods box when there is one and falls back to the state count, clamped between 0 and the grid's judged row capacity. highlight sets the background of the selected button and resets the others to unselected. markAutomatically runs the marking pass only if the auto-mark checkbox is checked. The select slots ignore out-of-range plans and unknown bet codes, highlight the choice, regenerate the table, then auto-mark. If generation returns nothing, the table stays as it is. Tests should pin out-of-range plans and codes leaving the selection unchanged, and the clamped period count.